When the backend ends unexpectedly and is restarted, only the first restart in a run shows a toast. Later restarts pass silently. The reason the backend ended is also lost from ui_debug.log, because the next start empties that file. Every restart should be shown to the user, with a count once ends repeat. The reasons for recent ends should survive the restarts so the problem can be diagnosed.

Today restartAfterUnexpectedEnd emits its "Backend ended unexpectedly; restarting…" toast only when m_unexpectedEnds is 1, so repeated ends are invisible. Its log line goes through appendToFile. The following start then calls beginBackendRun, which truncates ui_debug.log and erases that line. I will put the toast text in the status-lines header as a small pure function taking the count of ends in a row. A count of one or less gives the existing message, and higher counts name the count. This keeps the wording testable without the link class, which will call it on every restart and record m_lastStartToastSecs, probably so held lines do not add a second "Starting backend" toast.

For the log, UiLog needs a kept variant of the file append. It writes the stamped line as usual and also remembers the stamped bytes in a capped list. beginBackendRun writes them back after truncating. Keeping the original stamp preserves when the end happened. The test should pin several things: kept lines come back first and byte-identical, ordinary lines are gone, and only the last kKeptFileLines entries remain.